The proximal-Newton paths (the separable and group solvers, screened or not) repeat whole passes over the data that they have just made. When a screened round's full check has taken the loss's working response at a point, the next round's first Newton step from that same point takes it again. Likewise, one lambda's last stationarity test takes the response at the solution, and the next lambda's first step, which starts there, recomputes it. Within the loop, refused extensions also cause the loss at the accepted point to be evaluated twice. The results must stay identical, with fewer passes.

Today `newton_loop` builds its own `KeptResponse` on every call. Inside one call, a stationarity test can leave the working response at the point the next step starts from, and `take` hands it over when the coefficients match exactly. That saving stops at the loop's boundary. `screened_solve` runs the loop, then calls `screen.check`, which takes `at.s` at the returned `beta`. It then starts the next round from that same `beta` with a fresh loop, whose first step calls `surrogate_at` again. The same happens between lambdas: the path moves on from the solution, and the next call throws away what its predecessor's last test took there.

My fix is to let the caller own the kept response. `newton_loop` and `screened_solve` each gain an optional `KeptResponse*`, falling back to a local one when it is null, so existing callers keep their behaviour. After each check, `screened_solve` stores `at.s` and `beta` into it, and passes it on to the loop. `screened_lambda` forwards it. When the first row snaps to the null model and retakes `start_loss`, the kept response has to be reset to that new `at.s` and `r.beta`. Otherwise it would describe a point the path no longer stands on. `take` still compares `b == beta` and falls back to `surrogate_at`, so any mismatch costs one pass but never gives a wrong answer. `take` also clears `s`, so the response is used at most once. A response is a function of the datafit and the point, not of lambda or the penalty, so carrying it across lambdas looks sound. I still need a look at whether the response the check takes on `X` is interchangeable with one taken on `Xw` for the loop's purposes. It should be per sample, but I want to confirm that. The struct now appears in the declarations, so it moves up ahead of them.

The group path file then holds one `KeptResponse` across its lambda loop. In the unscreened branch it starts empty. In the screened branch it is seeded from the initial `start_loss`, since that is taken at the starting `beta`. The separable path in the other file probably wants the same wiring. That should be checked, although the default arguments keep it compiling either way.

The loss memo has a related waste. It holds a single point. A Newton step ends where the line search accepted a candidate, but an extension or extrapolation may be tried after that and then refused. That overwrites the memo, so when the loop later asks for the accepted point's loss it pays for a full evaluation. I am replacing it with two slots, the newest and the previous, filled alternately. A lookup checks both before evaluating. A larger cache or a hash on coefficients would be overkill, because the access pattern only ever looks back one point. The comparison keeps its existing rules. Where the step names `moving()` coordinates, only those are compared and stored. An unset slot never matches, and a NaN never compares equal. `warm_loss` simply becomes the first `remember`.

The main edge cases are these. The first lambda with a null model snap must not reuse a response from before the snap. A check whose response contains NaN is stored as-is, but the lambda ends unconverged, and the next start only reuses it on an exact coefficient match, which is what the loop would compute anyway. Callers that pass nothing keep the old per-call behaviour.

A test should pin down that path results (coefficients, losses, iteration counts) are bit-identical with and without the carried response. It should also show, perhaps through a counting datafit, that fewer loss and surrogate evaluations occur per lambda. One more test should cover a first row snapped to the null model.